On x86-64, the Keccak-f[1600] permutation behind SHA-3 runs the same generic code on every processor. On CPUs that have BMI1, each chi step still uses a copy, a NOT and an AND where a single ANDN would do. SHA-3 hashing should use ANDN where the CPU supports it and still run correctly on older x86-64 CPUs and on other architectures.

KeccakPermute today copies the 25 lanes into a local array, runs the 24 rounds with theta, rho/pi, chi and iota, and writes the lanes back once. Chi's ~a & b is the costly part. A baseline x86-64 build cannot emit ANDN, because not every x86-64 processor has BMI1. Building the whole project with BMI1 would lock out older CPUs, so I want a runtime choice. I plan to turn the round body into an always-inline static helper, KeccakRounds. On x86-64 I compile it twice: once inside a gnu::target("bmi") function and once as a plain function. KeccakPermute then asks CpuHasBmi1 (from digest/cpu.h, which the SHA-1 and SHA-512 paths probably share) which one to call. The body needs always_inline so that it gets compiled under each caller's target attribute. Other architectures, 32-bit x86 included, just inline the rounds directly. On 32-bit x86, GCC splits the 64-bit lanes into halves, so ANDN doesn't help there.

I will declare both x86-64 variants in the header so a test can call each one directly. The test should confirm that KeccakPermuteBmi1 and KeccakPermutePortable give identical states for the same input, and that both match the known Keccak-f output for an all-zero state. The BMI1 case should be skipped when CpuHasBmi1 reports false.